The desktop entry and its autostart copy are only written when none exists. Once one exists it is never touched again, even when the program it starts is gone, is not executable, or the entry has no Exec line at all. The menu and the login then start nothing. Such broken entries should be repaired, while entries that the user edited and that still start a program stay exactly as the user left them. The entry should also point at the right program: the one beside the running executable, or the package's launcher when the program was started by it.

Today `RegistrarInicioWindows` keeps an existing desktop entry as it is and copies it to the autostart entry. Its only test uses `Exec=otro`, which proves nothing about whether the entry can start anything. Nothing is rewritten after the first registration, so a stale entry stays stale for good. When the entry is first written, its Exec points at `BrinzolaPedidos` inside the program folder from `BRINZOLA_CARPETA`. Under a build or a copied folder, that is not where the running executable lives.

Rewriting the entry every time would fix stale entries, but it would throw away user edits, and keeping those edits is what the existing behaviour promises. So I need a narrower rule: keep an entry if its Exec starts a program, and write it again otherwise. That needs a parser for the program part of Exec. I'll add `ProgramaDeAccesoDirecto`, which reads only the `Exec` key of the `[Desktop Entry]` group. It allows blanks around the `=`, does not match keys that merely begin with "Exec" such as `Executable`, and ignores `Exec` lines under `[Desktop Action ...]` groups.

For the program itself it follows the spec's quoting. A quoted first word is unescaped twice, once for the string escaping and once for Exec's own backslash-quote rules, so `\\\\"` yields a literal quote. An unquoted first word ends at the first blank, which drops any arguments. An unclosed quote, a missing key or an empty file all give an empty result, and that counts as "no program".

An entry counts as broken when that result is empty, names a file that does not exist, or names a file that exists but is not executable. A bare name like `sh` has to be looked up in PATH, or an entry such as `Exec=sh -c true` would be wrongly replaced. Hence the existing test changes from `Exec=otro` to `Exec=true`: `otro` would now rightly be repaired.

Repair also needs an entry point that runs without registering anything. I'll add `RepararAccesosDirectos`, which fixes the desktop and autostart entries when they exist and are broken. It creates nothing when they are absent, because whether to register is for the login and start paths to decide. It must never show an information dialog.

The destination moves into `DestinoAccesoDirecto`. It uses the package's launcher path when the program was started through the package, and otherwise the main program beside `QCoreApplication::applicationDirPath()`, never the program folder. `PlataformaLinux` also gains `EjecutableEnCurso` and `PaqueteSistema`, and `CarpetaPrograma` still follows `BRINZOLA_CARPETA`. The `carpetasXdgDelUsuario` expectation changes accordingly. Other call sites that build Exec from the program folder probably need a look.

The tests should pin down several things. The parser needs data rows for quoting, escapes, arguments, blanks around `=`, the prefix key, the group scope, an unclosed quote and an empty file. Repair needs three cases. With no entries, nothing is made. An entry naming a missing program, one naming a non-executable file, and one with no Exec are each rewritten in both places to the quoted installed program. Entries naming a real program by path or through PATH stay byte for byte, with no dialogs. Registration needs a check that an entry naming a missing program is rewritten and that autostart then matches it. Finally, with the environment variables cleared and then set, the platform needs checks on where it resolves the program and the package.